The render benchmark's windowed (1x) figures no longer measure what they say. The game now opens its window at the largest whole multiple of 640×480 that the desktop allows, so the windowed runs draw at whatever size the desktop gives instead of the picture's own size. The reported width is also a guess: it is hard-coded to 640 in windowed mode and taken from the desktop mode in fullscreen. I want the windowed runs measured at the true 640×480, and every variant to report the size actually drawn to.

Right now RunOurs calls OpenGraphics(640, 480, ...) and trusts that the window is 640 wide. After the run it sets width to 640, and for fullscreen it asks SDL_GetDesktopDisplayMode for display 0. Since OpenGraphics now picks an integer scale from the desktop, a windowed run on a large monitor probably renders at 2x or 3x while still calling itself 640. That makes the 1x timings and the ours/SDL cost ratio compared against SDL misleading.

For windowed runs I'll resize the window back to 640×480 with SDL_SetWindowSize on media_internal::CurrentWindow(), which means including media/system/sdl_context.h. Another option is a test seam that turns the scaling off inside OpenGraphics, but this benchmark is the only caller that cares, and resizing after the open keeps the game's path unchanged. Fullscreen stays as it is. For the width, I'll read SDL_GL_GetDrawableSize before CloseGraphics instead of guessing. That returns drawable pixels, so it also reflects high-DPI backing stores and any multi-monitor case the display-0 query would miss. I'll discard the height it returns.

Because every variant now has a real measured width, the metric is emitted for all of them, not only fullscreen. "screen_width" would be the wrong name for windowed runs, so it becomes "_window_width". Anything consuming the old key probably needs a look. One edge case: a window manager might refuse or delay the resize. A check should confirm that windowed runs report 640 and fullscreen runs report the drawable size, not a fallback value.